The faction chooser and the captured-officer dialog each build their scrolling body by hand, with the same frameless, transparent, slim-scrollbar setup that the shared body-scroll helper already has. The copies can drift apart. These dialogs should use the shared scroll styling so they look consistent and can be maintained in one place.

In the faction chooser, showSelectFactionDialog creates a QScrollArea on the card by hand. It names it diplomatChooserList, makes it widget-resizable, removes the frame, turns off the horizontal scrollbar, and applies a transparent-background stylesheet plus dialog_style::slimScrollBar(). runCapturedMenu does exactly the same for capturedOfficerBody. The bodyScroll helper repeats those settings too. That makes three copies of one look, and any tweak would have to be made three times.

I'll replace both dialog copies with calls to bodyScroll(card, name), keeping each object name so stylesheets and lookups by name still work. I'll also change bodyScroll itself to delegate to a single scroll_style::style routine rather than keep its own copy. That styling step has to keep setting widgetResizable, NoFrame, no horizontal scrollbar and the transparent slim-scrollbar sheet, or the chooser list could lay out differently. I should check that. Any test should check that the list scroll area still has its object name, is resizable, and never shows a horizontal scrollbar.